Connecting to a database costs several round trips before the window is usable. The login, the procedures, the views, the users list and the relations list are each prepared and read by a separate statement, and only then come the master's privileges. On a slow link this makes connecting feel sluggish. It should take one statement to read all of these, and each dataset must still end up holding exactly the rows its own statement would have read.

Today DBComboChange opens LoginQuery, Procedures and ViewsQuery one after another, and ByRadioClick then reads the two lists. That is five prepares before the privileges statement, and the connect-order test pins exactly that sequence. I want a single ConnectQuery whose SQL packs all five selects into rows of text chunks, built from each dataset's own statement. The other file's tests show a packedReadSql helper and a packedSourceOf helper for this. The rows unpack per source and are handed to each dataset for its next open. The lists have no dataset open at connect time, so I keep them in a member, an optional pair of ReadRows, until ByRadioClick consumes them. I could instead restructure each query into a union, but the columns differ per source. Packing keeps every select unchanged and lets the tests compare the result against a real reopen.

If anything fails between the packed read and the later opens, stale kept rows must not feed a later, unrelated open. So a scope guard calls forgetKeptRows on the three datasets and resets m_listsReadAtConnect. ConnectQuery is closed by a guard even if reading throws. The header needs the optional include and the packed-read include. Tests should pin two things. The first is the prepare log, which should now be just the packed statement and then the privileges. The second is that every dataset's rows, including users with odd names, match a plain reopen. A separate test should check that rows spanning many chunks, with non-ASCII text, colons, blanks and nulls, come back whole, and that malformed chunks are refused.